LogisticLoss keeps a per-feature member array holding each flag's standardised "set" value, but nothing reads it after construction. It wastes space in every loss object and makes the class look more stateful than it is. It should be dropped, with the computed values left exactly as they are.

In the constructor, for each flag feature, I compute standardisation(f, 1.0f), store it in flag_value_[f], and then read it straight back to fill flag_pair_values_[slot] and extra_value[slot]. flag_value_ is a std::array<double, kFeatureCount> member. It is sized for every feature even though only flags use it, and I believe the constructor is its only user. I still need to search the class and any friends to confirm that no other method reads it before I remove the member from the header.

I can swap it for a local const double inside the flag branch. I'll keep the member's comment on the local so its meaning isn't lost. The values passed to by_two_bits and written to extra_value stay the same, as does variable_of_extra_, so behaviour shouldn't change. A test should check that flag_pair_values_ and the losses or gradients computed from flag features match what they were before, including for a flag whose standardised set value is not 1.